The HTML scanner is slow on large pages. It is fed one line at a time through virtual callbacks, copies every text run and tag into its own strings, and looks at the first bytes of each tag one by one. I want it to take a whole page in one call and hand handlers views into that page instead of copies. It should use the vectorized byte kernels the rest of the engine already has. The cuts must not change: same texts, same tags, same comment rules, same handling of a page that ends inside a tag, on every vector path.

Right now THTMLParser::Parse pulls lines through ReadLine and EndOfInput, which derived classes override. ScanLine appends pieces into the std::string members FTag and FText, and FLineEnd is appended after every line. The first three bytes of a tag go through ScanTagStart one character at a time, which decides whether the tag is a comment. After that, line.find looks for '<' or '>'. Every piece is therefore copied at least once, and a tag that spans lines is built up across calls. FStop lets a handler end the scan early.

My plan is to scan the whole page in one call. Parse will take a string_view, and FTag and FText become views into it, so nothing is copied. The line-break convention moves into a separate NormalizeBreaks step. It turns CR LF, lone CR and lone LF into one LF and ensures a trailing LF unless the text is empty. It returns the input unchanged when that already holds, and otherwise returns a copy in caller storage. To find marks I use the engine's TKernels. A small TMarks helper classifies 64 bytes at a time into '<' and '>' bitmasks and uses a count-trailing-zeros to jump to the next mark. The last partial block is copied into a zero-filled buffer, because NUL is neither mark. Both masks come from the same block, and Parse and the tag-end search only ever ask for positions at or after the last one. So I keep one cursor, and each block is classified once however short the pieces are. I could instead call the kernel fresh per search, or keep using string find, but short alternating texts and tags would then reclassify the same bytes many times.

The old behaviour has to survive exactly. A '<' opens a tag only if the next byte passes OpensTag. A '<' at a line end used to be text because there was no next byte on the line. Now the next byte is the LF, which OpensTag rejects, so the result is the same. A '>' among the first three bytes ends any tag. The comment test is "the first three bytes are !--". The old rule said a stored line break skipped the test, and a line break in those three bytes now makes the comparison fail, so again the result is the same. For a comment, a '>' ends it only when preceded by "--". With "<!-->" the dashes of "!--" count, as EndsWithDashes did. If the page ends inside a tag, FTag holds the open rest and no handler is called for it, including no final DoText. The empty page still gives one empty text.

FStop goes away with the line loop. Parse becomes non-virtual, and the class holds a const TKernels reference, so copy assignment must be deleted. Derived classes that overrode ReadLine and EndOfInput or set FStop need a look. The optimizer's DoTag mutated FTag in place when replacing tabs, so it now needs its own copy buffer and must point FTag at it. Its quote removal should also take the kernels.

Callers must keep the normalized text and its storage alive while handlers run, because every view points into it.

For tests, the recording parser should run each case on both the plain and the best vector path and expect identical calls. I want a case that puts many '>' inside a comment straddling a 64-byte boundary, followed by text and a tag past it. That exercises block loading, the padded tail, and the comment's "--" check across blocks. The existing cases for lone '<', conditional comments, high bytes and unterminated tags should keep passing unchanged, and the StopAtTag test goes.